The station-lock test that starts a second, Chinese-edition station beside the first points it at an empty folder as its simulation. The programs are about to refuse a MASTREL_SIM folder that holds no simulation. The test should give that second station a real simulation of its own, with no devices, so it still proves that a station on other devices runs beside the first.

In ASecondStationOnTheSameDevicesIsTurnedAway, the other station's simulation folder is made with std::filesystem::create_directories, which leaves it empty. A new check, SimulationProblem, is meant to make the programs refuse a folder that lacks the drive table and the devices folder, instead of quietly building an empty simulation there. Probably CheckProgramSimulation will run that check at station start, so the second station would exit at once. The test waits for the lock or for the process to stop, then expects beside.Running(), and that expectation would fail.

I could fake the drive table by hand, but constructing sim::SimDir on otherSim builds a proper empty simulation the same way the code does. That keeps the test independent of the file layout. It needs the sim/simdir.h include. The test's claim stays the same: the second station takes its own lock, named by StationLockName(otherSim), and keeps running.